Authorizing an MCP tool call always yields a decision, even when the check itself cannot be completed, so callers cannot tell "denied" apart from "could not decide". The gateway also needs an optional extra collaborator at construction. The registry tests should keep building and passing.

Today the `Authorize` helper in `RegistryTest` returns a value whose `Decision.Why` is read directly. This means authorization always produces a decision, such as "Unknown MCP tool fs/read." for a tool that was dropped when an organisation re-registered, and has no separate way to report a failed check. I am changing the result to a wrapper, probably an optional or status-or-value type, that holds either a decision or an error. The tests then reach the decision through `->`. The re-registration test must still pin down that the old tool is unknown after the whole record is replaced, and that the upstream receives no Authorization header.

The `Gateway` constructor also gains a second parameter between the registry pointer and `Gateway::Options`. It is probably a pointer to a new collaborator. The body-cap test has nothing to say about that collaborator, so passing `nullptr` should be allowed, and I need to check that the gateway handles a null value without crashing. The 64-byte `max_response_bytes` cap and the unreachable-upstream checks stay as they are. Other places that construct `Gateway` or call `Authorize` probably need the same updates, and I still need to track them down.